When a tab with many measures using every rhythm form (stems, meter bars, rests, chords, dotted notes) is shown in the window, nothing checks that the paint area sizes itself to hold the whole document. The last row can end up cut off or missing, especially at a doubled screen scale. I want a regression check that the window's drawing keeps every row visible and saves a picture of what the window shows at each scale.

The existing FormsDrawing tests, such as PicturesOfEachForm, render pictures of each form from a document. The widget path is different: TabPaintArea gets a document through SetDocument, picks its own height, and the window shows that. If that height disagrees with PaintHeight(document), or the layout truncates a measure, the bottom row silently disappears. A run under QT_SCALE_FACTOR=2 is a likely place for this to go wrong, because pixel sizes double while logical sizes do not.

I'll build a long document by repeating a set of eight lines five times. The lines cover G and C chords, a fret range 0-2, a dotted Q, S and E durations and a Rest. I'll turn on stems, meter bars and every form flag through WithForms, and add title texts so the header is included. The test pins three things. HasTruncatedMeasure is false. The area's height equals PaintHeight. The grabbed image contains ink near its bottom edge. For that last check I'll take a box 120 logical pixels up from the bottom and multiply it by the image's devicePixelRatio, so the same check works at any scale.

Grabbing the widget instead of painting into an image of my own choosing captures exactly what a user sees. I'll name the saved file after the pixel ratio so runs at different scales don't overwrite each other. The file goes under FRETWICK_SHOTS_DIR/forms, and mkpath creates the folder first.